Each property/robustness test file carries its own hard-coded replay command, with the harness line, timeout and executable path written by hand. These can drift from how the build actually runs the program. The printed replay line should instead come from the build's knowledge of how each test program is run.

Right now every test that uses PropertySeeds declares a local Replay string and passes it to AnnounceSeed, and the fileops test also passes it to ReplayCommand. Examples are the JSON fuzz test with its wine-env.sh line and 600, the policy and fileops tests with 300, and the host tests with a build/host-sanitizers path. The program name and timeout are duplicated in source. If someone renames a target or changes a timeout in the build, the printed "seed …; replay: …" line silently goes stale. The build already knows how each program is launched, so it should say it.

In the shared helper header I'll let the command default to a CADRELS_REPLAY_COMMAND macro, falling back to "<test program>" when the build does not define it. I'll keep the explicit parameter so a caller can still override it. Then I'll drop the Replay constants here and in the sibling tests. The build files probably still need a per-target definition of the macro, which I must check. A test should confirm that each program's replay line names its own executable, not the placeholder.